The View menu's overlays (skeleton, wireframe and ground grid) are forgotten on every restart. The window already comes back with its size, place, panes, bars, tab and file-watching toggle. Whichever overlays the user turns on are off again at the next start, and they have to be ticked afresh each time. I want these three toggles remembered and restored along with the rest of the window. The menu checkmarks should match what the view draws. A missing or damaged value should leave only that overlay at its default.

Today CWindowState captures, saves, loads and applies the window's geometry, maximised flag, work pane side, width and visibility, the three bars, the tab and WatchFiles. Each one is an std::optional kept as its own DWORD under the Window key. The overlays live in theEngine.m_overlays, which is outside the frame, so nothing records them. I'll add three more optional bools: skeleton, wireframe and grid. Capture reads them from theEngine.m_overlays. Save writes them with WriteIfSet. Load reads them with ReadSwitch, so a value other than 0 or 1, or one of the wrong type, stays empty on its own. Apply sets only the fields that are present. It then asks the frame's command states for an update, so the View menu ticks match, and requests a redraw. I'm not copying the WatchFiles pattern, where the frame's action holds the state and another component restores it, because for the overlays the engine is the source of truth. The header comment and the Apply comment need the new values and this behaviour.

Tests should pin down a few things. A save/load round trip must restore the engine flags and the menu check states after UpdateAll. Bad values must keep the others: the damaged-value table gains a "Grid of 2" row, and the kept count rises by three. A benchmark variant with overlays on would also show their frame cost.